When two slabs sit side by side and one is fine in one direction but coarse in the other, the mesher no longer joins them. Take a slab with grid spacing 250 along x and 1.5 along y, next to one whose shared side is 0.4 off in x. Those sides should merge within the x tolerance of 1/DivX, which is 0.5. Instead the slabs stay separate because the x tolerance is shrunk by the small y spacing. Fine spacing along one axis should limit only that axis's tolerance, so such slabs mesh as one connected model again.

Today `ToleranceCap` returns one number for both axes. It takes the Euclidean length of each of the four sides (P1P2, P4P3, P1P4, P2P3) and divides it by that side's step count. It then keeps the shortest of these and returns a quarter of it. `Capped` applies that value to the x tolerance and to the y tolerance alike. `CellSides` also uses four times the cap as its single spacing for both cell dimensions of the node index.

That is where the bug comes from. A slab with DivY = 100 over a height of 150 has a y step of 1.5, so the cap is 0.375. The x tolerance of 1/DivX = 0.5 is cut to 0.375. The x step there is 250, so a node 0.4 away in x is clearly the same node, yet it is not matched. The cap exists to stop distinct nodes of one slab from merging. Two nodes that are neighbours along y differ in y, so only the y tolerance needs to stay below their spacing.

I plan to make the cap a `Tol` with separate x and y parts. For each side I take the absolute x and y extent of one grid step. Whichever component is larger, with a tie going to x, caps that axis at a quarter of its extent. I considered capping x by the smallest positive dx over all sides. That breaks on a slightly skewed slab: the eta sides, which run almost along y, have a tiny dx and would crush the x tolerance for no reason. That is the same kind of failure I am fixing. Classifying each step by its dominant axis avoids it. The step still keeps neighbouring nodes apart in the coordinate in which they actually differ most. A side with both components zero caps nothing, as before. If no side runs mostly along an axis, that axis's cap stays infinite, and `Capped` leaves the plain tolerance in place.

`Capped` then takes a `Tol` and applies each component separately. `CellSides` keeps one spacing per axis, each being four times that axis's cap. Its `side` lambda takes the spacing as a parameter, so an infinite spacing on one axis falls back to twice the tolerance on that axis alone. `MeshQuadratic` stores the cap as a `Tol`. Every other `Capped` call in the file, including the halved tolerances on the 8-node creation rows, needs a look to confirm it passes the new type. I am also changing `Meshed` to test `slab_elements(s.div_x, s.div_y) > 0` rather than testing the divisions directly. That way the check of whether a slab is meshed matches the element count the rest of the code probably relies on. I still need to confirm that this agrees with the old test for ordinary divisions.

A rotated slab whose sides are near 45 degrees now caps only one axis per side. For a slab rotated exactly 45 degrees, the tie sends every side to x, so x is capped and y keeps its plain tolerance. I need to check that this still cannot merge distinct nodes in skewed cases. The existing test that compares the node index against the plain scan on skewed and rotated slabs should catch any regression there.

The new test should use two slabs with DivX 2 and DivY 100, the second offset by 0.4 in x. It should run in both linear and quadratic mode and compare against the reference scan. It should also pin down the linear node count of 505. Finally it should check that the second slab's first element, `ELEM[200]`, reuses the first slab's nodes 2 and 5, which proves the two slabs are joined.